When the advertising window closes while its navigation probe is still waiting for an answer, that probe can still complete against a window that is being torn down. A window on its way out should get no probe answers, so shutdown stays orderly and predictable.

Today TReklama::wbPublicityBigBeforeNavigate2 starts web::boundedGet with `this` as the context object. The handler holds a QPointer and returns early once `self` is null. But inside ~TReklama the object is not yet null. The destructor removes the event filter and then deletes the page and profile, so a probe answer arriving during that stretch, or a handler torn down only with the child objects at the end, still belongs to a half-destroyed window. I want running probes to go away first, explicitly. I'll give them their own parent, a plain QObject held in probes_ and created in the constructor. That QObject becomes the context passed to boundedGet, and it is deleted in the destructor right after the event filter is removed, before the page. Deleting it drops all pending handlers at once. That is simpler than tracking each reply, and it keeps network_ usable.

WebChecks has the same shape with its requests_, so it gets a destructor that deletes requests_ first. A test should start a check against a silent server, then deleteDownloadedFiles. It should confirm no updateChecked fires and no version file appears, and that a later checkPublicity still reports.